The PDF report generator in `Report::generate_report_pdf` and the test helpers that inspect its output are formatted in a style that no longer matches the rest of the project. It shows up in line length, in how wrapped arguments are indented, and in the spacing inside braced initializer lists. This makes diffs noisy and reviews harder, because any later edit drags formatting churn along with it. The wanted outcome is for both pieces of code to follow the project's formatting conventions, with the generated report and the test behaviour unchanged.

Today the report code wraps long calls by aligning continuation arguments under the opening parenthesis. Examples are the `painter.drawText` calls for Location, Date, Distance and Environment temperature. Braced lists such as the header passed to `draw_table_row` are written without inner spaces. The `row` QStringList is spread one element per line, again aligned under the brace. Some lines run long: the file name expression for `name` and the `LOG("error", ...)` call after a failed `file.open`. The companion test helpers `pdf_info`, `pdf_text`, `pdf_images`, `table_title_offset_px` and `gradient` use the same style.

The cause is only style drift. The project's formatter settings, which I expect are defined in a clang-format configuration that I still need to check, call for three things: a shorter column limit, a fixed continuation indent instead of alignment to the open bracket, and spaces inside braced initializer lists. Tightly bin-packed argument and initializer lists also follow from those settings. Binary operators like `=` and `+` start the continuation line rather than ending the previous one. That is why the `name` expression, for example, now breaks before `+ QStringLiteral(".pdf")`, and why `lines` and `boxes` in the tests break before `=`.

The cleanest approach is to run the project formatter over both files rather than hand-edit individual lines. Hand edits would fix the obvious cases but miss subtle ones, such as a `drawText` call that fits only once its arguments are pulled onto a single continuation line. It also makes sense to reformat the test helpers alongside the report code, so that both sides of the same feature read consistently. I will not mix in any logic changes, even small ones I notice along the way. A reviewer should be able to confirm at a glance that every token is identical and only whitespace and line breaks differ.

A few spots need care. The `row` initializer becomes three bin-packed lines. I have to make sure no element is dropped or reordered: key, three `number_text(result, …)` cells, four `number_text(env, …)` cells, then the comments lookup. Mixing these up would silently shift table columns. The same applies to the header list given to `draw_table_row`, whose nine labels must stay in order. The "℃" suffix built with `QString::fromUtf8` has to survive intact, so the file encoding must not change. The `LOG("warn", ...)` line with its long format string stays as it is, since string literals are not split. The comment about never ending on an empty page must also stay attached to the code it describes.

Nothing else should need to change. No signatures, identifiers or strings move, so callers and translation lookups through `tr` are unaffected. Other files in the project may get the same treatment as part of a broader formatting pass, but that is separate from this task.

For verification, the existing tests are the right guard because they inspect the produced PDF. They check metadata through `pdfinfo`, text through `pdftotext`, the embedded image list through `pdfimages`, and the vertical offset between "1.Image" and "2.Temperature". All of these should pass unchanged, which shows the report layout and content did not move. No new test is needed. A whitespace-insensitive comparison of the files before and after is also worth doing, to confirm that only formatting changed.